When the guide shows place labels, every frame reruns the whole label placement, re-measures text widths and re-shortens labels that do not fit, even when nothing has moved. That makes rendering with labels needlessly slow. Frames that look the same as the last one should draw quickly, and frames where the user moves should still stay fast.

Today DrawGuideLabels builds the requests, obstacles and colours, then calls guide::PlaceLabels every frame and draws the result. Most frames ask for exactly the same labels against the same obstacles, so that work is wasted. I plan to keep the last requests, obstacles, colours and placement in GuideState. When the new requests compare equal and the obstacles match rect by rect with SameRect, the stored placement is reused. RECT probably has no equality operator, so I need SameRect and an operator== on LabelRequest that compares anchor, size, text, below and mustShow. Colours are moved in together with the rest, so indices into the stored placement stay valid. The screen rect and the fit callback are not part of the comparison. That probably holds while they depend only on the requests, but it still needs a check.

Frames that miss the cache still have to be quick. PlaceLabels now looks up taken boxes in 32-pixel cells instead of scanning every box, and the platform layer caches measured widths and shortened texts, clearing each cache once it grows large. The benchmark should run both a still case and a case where the user moves one pixel each frame, so a miss is measured on every iteration. Tests should pin down that the reused placement matches a fresh one, and that any change to a request or obstacle forces a new placement.